The hardware sources are not formatted consistently. Short functions such as the logger helper, the serial port's setOpener, write, discardOutput and nativeHandle sit on a single line. Other functions put their body on separate lines below a brace. Long lines and include order also vary between files. We want one formatting style applied throughout, so that later diffs show only real changes.

In the serial port source, several one-statement functions are written with the body on the declaration line. These are the anonymous-namespace logger() returning the "Hardware.Serial" logger, Serial::setOpener, Serial::write, Serial::discardOutput and Serial::nativeHandle. Serial::take, discardInput and drain_serial already use the brace-on-its-own-line form. The same split appears in the Tavrin, VNA and registry sources and in the tests. The cause is that no formatter setting is enforced, so each author's habit shows through.

I'll run the formatter over the whole hardware area rather than hand-editing single files. A hand pass would drift again. The formatter also settles the other style points in the same pass: how long argument chains are wrapped, how table rows are packed, and the order of includes. The behaviour of the code must not change. nativeHandle still returns -1 when device_ is null, and the logger names stay the same. The existing tests are the check here. They should build and pass unchanged apart from their own layout, including the identification cases built from split string literals.